The XPM reader tests still describe file information with the old still-only record (CodecCommon::StillInfo). The XPM codec's XPMInfo entry point is moving to the shared ConForm::FFInfoRec. That record keeps the file size at the top level and the picture properties under a nested picture part. The tests should use that same record, so they compile against the codec and check the width, height, depth, frame count and readability flags where those values now live.

Today the XPM read tests declare a CodecCommon::StillInfo and read width, height, bitsPerPixel, bytesPerPixel, frameCount, hasPictures and picturesReadable directly off it, alongside fileSize. The codec's XPMInfo is switching its parameter to ConForm::FFInfoRec* and filling it through ConForm::FFInfoStill. So the tests no longer compile, and the fields they read sit in a different place. In the new record the picture properties are under info.picture, while fileSize stays at the top level. The JPG and PNG tests are moving the same way, so I mirror their pattern rather than keep any adapter around the old struct.

In the named-colour test I change the declaration and prefix every picture field with picture.. The fileSize check against Basic::FSize64 stays as it is. The expected values are unchanged: 4 by 3, 24 bits, 3 bytes, one frame, both flags true. Those are what FFInfoStill receives from XPMInfo. In the error test, only the declaration needs to change. It still expects XPMInfo on none.xpm to fail with class 7 and code 8. I'm not touching that expectation, but it's worth confirming the reworked XPMInfo still reports that pair. The tests should also keep pinning that a valid file yields hasPictures and picturesReadable true, since those now derive from desc.width > 0.